The command and inquiry tables each carry their own hand-written linear search for a row by number, and the two searches are identical apart from names. I want one shared lookup in the common table header, so every row table is searched the same way and new tables need no copy.

Right now FindCommand walks kCommands and FindInquiry walks kInquiries. Both return a pointer to the first row whose entry.number equals the requested value, or nullptr when nothing matches. The only thing that differs is the row type. The shared header already holds the table helpers, EntriesOf and WellOrdered, and every row type keeps its VekNameEntry in a member named entry. So a function template over the row type and the array length, taking the array by reference, can serve both tables without a base class or a span. I avoid taking a span of entries, because the callers need the whole row back, including the run pointer and whatever else the row holds.

The template needs uint32_t, so the header gets <cstdint>. Callers switch to FindRow(kCommands, command) and FindRow(kInquiries, inquiry). Their nullptr checks and error codes stay as they are. Behaviour should not change: same first-match order, same result for unknown numbers. A test should confirm that an unsupported number still yields DEV_ERR_UNSUPPORTED before the null-argument check.